The block-switching choice in the AC-3 frame encoder is opaque. When a frame has an onset, the encoder may code its blocks several ways and keeps one of them. A developer tuning that choice cannot see which codings were possible, how each one sounded, or which one was kept. I want an opt-in trace, set through the environment variable TQAC3_TRACE_SWITCH, that prints to stderr one line per frame with an onset. The line lists each candidate coding, its heard distortion and its SNR offsets, which candidate had the least distortion, and which one the frame kept. Turning the trace on must not change the encoded bytes.

Today encode_blocks codes a frame with the detectors' switches and, if any block is short, codes it long as well. It may also code further short variants: steps paid by the frame, or a run to the top instead of the rate's end. keep_coding then picks one. fit_snr throws "unable to fit AC-3 frame even at zero SNR allocation", and code_blocks and the try_add lambda catch runtime_error and match the message text through unfit(). That is brittle. It is also a bad fit for what I want to add, a trace that codes every candidate a frame could have used, where many of them will not fit and that is normal.

I want the fit check to be a value, not an exception. The packer side now offers try_fit_snr, which returns an optional FittedFrame, and pack_with returns nothing on overrun instead of throwing. The message now lives in the shared header as k_unfit_message. So plan_and_pack becomes a nodiscard bool: it calls try_fit_snr and stores the frame only when it fits. code_blocks tries the normal plan first. If that fails, it tries the cheapest plan, with no adaptation and no separate short blocks, but only when the frame is "dearer": adaptation is on, the frame is switched, or it follows a short block. If neither plan fits, it throws k_unfit_message itself, so callers outside the choice still see the old error. try_add shrinks to calling the lambda and adding the coding when it returns true. The paid-steps lambda uses try_fit_snr directly. The local k_unfit string and unfit() go away.

For the trace I use the candidate list from switch_candidates.h. switch_candidates takes the detected switches, the frame signal and whether the short run end is a choice at this rate. code_candidate rebuilds the frame's blocks from scratch for each candidate. It analyses the blocks long and then replaces the flagged channels with mdct_short_pair over the 512 samples around each block, with fresh exponents. It recomputes after_short_block from the previous block, marks the blocks as loud as the onset when the candidate pays steps, replans stereo coupling, and then tries the normal plan and then the cheapest plan. When there is nothing to pay with, mark_blocks_as_loud_as_the_onset fails, and I return nothing rather than repeat the unpaid coding. judge_candidates scores each coding that fits with heard_distortion against the frame mask and tracks the least. It returns an empty result when there is only one candidate, and then no line is printed.

trace_frame finds which candidate the frame kept by comparing each candidate's bytes with the bytes the frame kept, and takes the first match. If none match, it prints "?". The candidates are rebuilt independently, so a kept coding could differ in bytes from every candidate. Reporting "?" is more honest than guessing.

The trace is a side computation that runs only when block switching is on and the variable's first character is not '0'. It runs inside the kept lambda after the choice is made, and only reads `detected`, the kept bytes and the frame's audio and settings, so the output bytes cannot change. To have `detected` available there, I fill it from the switched coding's block_switch right after code_blocks. The frame counter is a static atomic, so the numbering stays coherent if frames are encoded from several threads. Lines may still interleave in that case, which is acceptable for a developer tool.

Tests should cover the candidate list as values: how many candidates there are and their names. They should check that a click in any block position marks that block in its own channel only, and that a steady bed marks nothing. An encode with the trace variable set should produce the same bytes as one without it. A frame that fits in no way should still throw k_unfit_message.